The preview window's working document and its lock are public fields. Generation and the tests set them one by one, so a document can end up with no lock, or a lock can end up with no document. The window should take over the document, its lock and the picture in one step. Callers should only read the document path and whether the window still owns it.

Today Form2 exposes mWordFile and mWordFileLock as public members next to setPicture. Form1::handOver assigns all three separately, and the preview tests set the picture and the path the same way. One test even sets the lock on a window after the hand-over, and the signal-ending test fills the fields of a bare window by hand. Nothing ties the path to its lock. Yet the window is what deletes the document on "< Back" and on close, and it takes the document along when destroyed while still holding the lock.

I'll replace setPicture with a single takeOver that receives the path, the lock (moved in) and the picture. The two fields become private, with read-only wordFile() and ownsWordFile() accessors. Adding separate setters would keep the split I'm trying to remove.

Every place that reads mWordFile has to switch to wordFile(). That covers this end-to-end Word test, the keyboard, preview-keys, Form1 and end-to-end tests, and the generation tool. The PreviewTest handOver helper gains a lock parameter that defaults to empty.

The lock test should pin down that ownsWordFile() is true after the hand-over and false after Back. It should also check that a window given a document through takeOver and then destroyed without closing leaves no file behind.